Small texts on the invoice page come out blurred in the preview and in the PDF picture. This happens once the program's own look is active, because that look draws its windows unhinted. The page is a document, so it should keep its font's own hinting on every canvas. The program's windows should stay unhinted.

Today PainterCanvas::setFont builds its QFont from pageFont and sets size, boldness and stretch. It says nothing about hinting, so the font probably inherits whatever the program's look sets as the default. That default is unhinted, chosen for a quicker start. Small page texts then render soft on a raster canvas. I will not drop the unhinted default for the whole application, because the windows want it. Instead setFont asks for QFont::PreferDefaultHinting on the page font, which puts the document back on the face's own hinting without touching widgets.

The test belongs with the other program-look tests. It turns on the look, sets fonts through a PainterCanvas at a 1.178 scale on a painter over a QImage, and checks the painter's font for both regular and bold. It then checks that a fresh QLineEdit still reports PreferNoHinting, which pins that the windows stay unhinted. The look persists for the rest of the process, so this test must run last in the file.